Each run mode has only one title: the progress window's caption, which is also used for the forward pass. A sync mode's reverse pass has no title of its own, so the log and progress cannot tell the two passes apart. Each sync mode (test, normal and delete-priority) should name its reverse pass with its own text. The mode lookup should stay correct if the modes are ever reordered. The code that walks folders needs the per-run state and case-insensitive path sets, but it should not have to include the whole run driver to get them.

Today `RunModeRow` holds a caption id and three flags: `test`, `sync` and `searchPasses`. `RunModeInfo` casts the enum to an int and indexes `kModes` with it. Any value outside 0..4 falls back to index 1. That only works while the table order matches the enum order. Nothing enforces that, and adding a field to each row makes it easier to break without noticing. I will search the table by `mode` instead and fall back to the Overwrite row. That keeps the existing behaviour for out-of-range values without depending on position.

For the reverse-pass title I could add a second field next to `sync`. But then `sync` and the title could disagree: a sync mode with no title, or a title on a non-sync row. So I will store one `reverseTitleId`, where 0 means there is no reverse pass, and derive `sync()` from it. The existing callers in `PerformRun` that read `row.sync` become `row.sync()`: the one-side-file warning and the empty-source check. Every other reader of the field probably needs the same change, and I will let the compiler find them. The three sync rows get their own reverse titles. The forward pass keeps `captionId`, and I will update the comment to say so. `searchPasses` stays true only for delete priority.

`PathSet` and `RunState` belong to the walking code more than to the driver. I will move them to their own header and source file. The three copies of the uppercase-key code collapse into one helper, and `AnyUnder`'s prefix logic stays exactly as it is. The driver header then drops `<unordered_set>` and includes the new header. Files that included the driver only for `RunState` can include the context and state headers instead. The build files must list the new source.

Tests should check several things. Every `RunMode` maps to its own row. An out-of-range value gives the Overwrite row. `sync()` is true exactly for the three sync modes. Each of those rows has a nonzero, distinct reverse title. The existing `PathSet` tests for case-insensitive `Contains` and for `AnyUnder` on the folder itself, a path below it, and a sibling whose name shares the folder's name as a prefix should still pass unchanged.